The sources don't match the project's formatting style. Trailing comments in the AppDelegate header are spaced inconsistently. Some one-line function bodies, long QMetaObject::invokeMethod calls and test data rows, and the order of includes also differ from what the formatter produces. This should be cleaned up so that running the formatter leaves the tree unchanged and real edits stand out in review.

In the header, the field block with imageFrom, activityView, errorMsgView, mLoadingView, activityLabel and mMainWin has hand-placed trailing comments. imageFrom has a wide gap before its comment. The QPointer fields use two spaces. mMainWin's "owned" comment is not aligned with the others. I'll use a single space before each comment, except that the mMainWin comment is aligned to the column of the QPointer comments above it, which is what the formatter's comment alignment yields. This is whitespace only. No field names, types or defaults change, and so nothing that depends on them does either.

The same pass reaches other files. One-line helper bodies such as onMainThread, overlayParent and overlay get braces on their own lines. Long invokeMethod calls and QTest rows are wrapped. The ActivityIndicator include moves ahead of AppDelegate. Reordering includes could in principle expose a missing include, so a build has to confirm that. The existing tests should then pass unchanged, because behaviour is the same.